When an update fails partway, for example on a broken download, a bad signature or a failed unpack, the updater tells the user nothing changed. Yet the partial package, signature and staging folders stay on disk until the process ends, and the message appears while they are still there. The workspace should be gone before the user is told. The fallback swap path, used on file systems that cannot exchange two folders, is never exercised by tests on a normal machine and needs to be testable too.

Today the Workspace removes its tree only in its destructor. In runUpdate, each failure branch calls tell() and then returns, so the private folder, with the package, signature and anything staged, stays on disk for as long as the message box is up. I want a public way to remove it on demand. The destructor then just calls that, and since remove() checks whether path_ is empty, a second call should do no harm. I am not certain remove() clears path_ after removing the tree, so I need to check that. If it does not, the destructor calls removeOwnTree on a path that is already gone, and removeOwnTree has to tolerate that. In runUpdate, a single fail lambda that removes the workspace, tells the user and returns 1 replaces the repeated branches.

swapFolders tries renameat2 with RENAME_EXCHANGE first. It drops to two renames only when errno is EINVAL, ENOSYS or ENOTSUP. On the file systems a test usually runs on, the exchange succeeds, so the rename path never runs. Rather than faking errno, I'll add a method argument that defaults to Exchange, so callers keep their current behaviour, and let Exchange fall back to Renames as it does now. A test should run both methods and check that the new content is in place with the old mode, that the old content ends up in either the new folder or the aside folder, that nothing is left beside the program folder except the workspace, and that a swap from a missing folder fails with the program untouched. A separate test should cover removeOwnTree with links and read-only folders.